The level-0 row fetchers repeat the same logic in two places. One fetcher produces float rows for any sample type, and the other produces raw bytes for 8-bit sources. Each one looks up the mapped source row, zero-fills rows that fall off the frame, and walks the column runs to zero, copy forwards, or copy backwards for mirrored margins. Because the run-walking and clipping logic is duplicated, a fix to one can silently miss the other. I want that logic in one place, with both fetchers keeping exactly their current output and signatures.

Right now FetchLevelZeroRow<T> and FetchLevelZeroBytes share a body almost line for line. Each reads the source row index from c.rows[row + c.border] and fills the whole output with zeros when that index is negative. Otherwise it takes the input row with RowAt, then loops over c.runs clipped to [x0, x0 + count). For each overlapping run it computes the destination offset a - x0 and the source pointer r.from + r.dir * (a - r.x0). It then zeroes when dir is 0, copies forwards when dir is positive, and copies reversed when dir is negative. The only real differences are the output element type (float or uint8_t) and the three primitive operations. For floats these are std::fill, RowToFloats and RowToFloatsReversed. For bytes they are memset, memcpy and detail::BytesReversed.

I will pull the shared walk into one template, parameterised on the sample type T, the output type, and three callables for zero, forward copy and reversed copy. The two public fetchers stay as thin wrappers with their existing signatures, because they are probably handed out as function pointers taking a const void* context. Their names and parameter lists must not change. I considered reusing the generic float path for bytes by specialising RowToFloats, but the byte path deliberately keeps samples narrow so the analysis can widen them itself. Folding it into the float conversion would lose that. Passing stateless lambdas keeps everything inlinable, so there should be no cost compared with the hand-written loops. Taking the functions as template parameters rather than function pointers also matters for that.

The edge cases need care. The byte path used size_t lengths for memset, memcpy and BytesReversed, while the shared template works in int. Each byte lambda therefore casts n to size_t itself. The lengths are b - a with a < b, and count for the whole-row zero, so they are non-negative, as long as callers never pass a negative count. The source-pointer arithmetic must use r.dir * (a - r.x0) exactly as before. For reversed runs, from points at the first sample read and the reversed copier walks backwards from there. The lambdas must forward from and to in the same order the old calls used. The `if (a >= b) continue;` clipping must stay so that runs outside the window are skipped.

Nothing else should need to change, since callers only see the two fetchers. I should still check that the byte fetcher is compiled where `<cstring>` is included, and that detail::BytesReversed takes a size_t count as before.

Tests should pin down that both fetchers give identical output to before. That covers a row mapped off the frame (all zeros), a window straddling a left mirrored margin, the interior and a right margin, and a window that starts mid-run. It also covers a zero run, which can probably be forced only via the run setup. For bytes, the results should equal the float results after widening for the same 8-bit source.